The session tests for rights per screen, the main window and the menu each repeat the same set-up by hand. Each one creates a temporary folder, copies the delivered database into it, switches the current directory, builds and connects the general data module, and at the end undoes all of this. Because the copies are identical, any change to how a session test gets its database has to be made in three places, and they can drift apart. I want these session tests to share one set-up and tear-down. Each test should still fill in its own session fields afterwards.

Today the permission test, like its two siblings, keeps a QTemporaryDir, the previous working directory and a unique_ptr to TDMGeral as members. In initTestCase it checks that the folder is valid, calls teste::CopiarBancoEntregue, changes into the folder, creates the data module, calls ConectarBanco and verifies scGeral is connected. It then sets CD_MODULO and ExecutavelModulo. cleanupTestCase resets the module and restores the directory. The order matters here. The module has to be destroyed before the directory goes back and before the temporary folder is removed.

The framework tests already move toward a shared base, with AmbienteFramework deriving from AmbienteModulos. The session tests, though, need only the general module on the untouched delivered database. They need no fixture DDL, no TDMModulo, and no preset CD_TELA of 900. So I give them their own small environment under tests/session, teste::AmbienteSessao, rather than reusing the framework one. It offers Preparar, Encerrar and a DM() accessor. Preparar holds the copy, chdir, construction and connection check. Encerrar releases the module and then restores the directory. Session fields stay out of the helper, because each test sets different ones: the permission test sets module and executable, while the principal and menu tests also set user and name. The menu test resets those fields in init anyway.

Inside this file, every use of m_dm turns into m_amb.DM(). That covers Sql, Sessao, the CD_TELA comparison after AbrirTelaMenu and the qrAux->Active check. The QTemporaryDir include goes away, and TestSupport.h is swapped for the new header. QDir stays, at least for now, and I should check whether anything in the file still uses it. The principal and menu tests get the same treatment in the same change.

One edge case is the connection check. It used to be a QVERIFY directly inside initTestCase, so a failed connection aborted the test case there. Inside a helper member function, a QVERIFY only returns from the helper. initTestCase would then go on to dereference DM(). To be safe, Preparar should leave DM() in a defined state on failure, or the test should check QTest::currentTestFailed() after calling it. I still need to decide which. Member destruction order also matters. m_amb now owns both the folder and the module, so its destructor has to release the module before the folder if Encerrar is never reached.

The tests pin down the behaviour themselves. The direitos cases, the screen-opening sequence expecting "S--", "-SS", "S--" and CD_TELA 901, and TemPermissao leaving qrAux open must all pass unchanged. That shows the shared environment gives the same connected database as before.